The dialect tests (table names, comparisons, case-insensitive text, LIKE, nulls, joins, delete/insert forms, quoting, unrunnable statements, deep nesting, and refusing calls from another thread) run against only one engine. The same goes for the types, paging and catalogue suites. The project has two engines that are meant to behave the same way, so a difference between them can go unnoticed. I want every one of these tests to run against both engines, with unchanged expectations, so that any place where the engines disagree shows up as a failing test for that engine.

Right now `DialectTest` derives from `EngineFixture`. Its `SetUp` creates the `Orders` table and inserts three rows (Smith, smithers, Jones). Every case is a plain `TEST_F`, so each one runs once, against whatever engine `EngineFixture` opens. The assertions go through `run` and `rows` and compare results with `S_OK`, `cedb::DB_E_ERRORSINCOMMAND` or `Lines` values. None of them mention a particular engine, so the cases could run against either one as they stand. Only the fixture ties them to a single engine.

The simplest way to cover both engines is to make the engine a test parameter rather than copy the suite. I will base the fixture on `BothEngines`, turn each `TEST_F` into `TEST_P`, and register the suite once with `VARNEL_ON_BOTH_ENGINES(DialectTest)`. A parameterized GoogleTest suite needs that registration, or its `TEST_P` cases never run. The macro is probably a thin wrapper around the instantiation call, but I still need to check that it sets up the suite for both engines and gives the instances readable names.

The other options are worse. A second derived fixture per engine would double every case by hand and let the two copies drift apart. A loop over engines inside each test would stop at the first failure and hide which engine broke. With `TEST_P`, each engine gets its own test ID, so a failure shows up under that engine's name.

`SetUp` must call `BothEngines::SetUp()` in place of `EngineFixture::SetUp()`. That call presumably opens a fresh file on the engine chosen by the parameter. It is worth checking that each parameter really starts from an empty file, because `SetUp` creates `Orders` with `ASSERT_EQ(..., S_OK)`, and a table left behind by the other engine would make that fail. The same rework applies to `TypesTest`, `PagingTest` and `CatalogueTest`, which are converted in the same way. `CatalogueTest` is only a type alias, so it needs just the alias change and the macro.

A few cases are where the engines are most likely to differ. `CaseIsIgnoredBeyondAsciiToo` depends on case folding for letters such as Å, Ø and æ. `DeeplyNestedConditionsFailInsteadOfOverflowing` needs both engines to reject deep nesting cleanly rather than crash. `CallsFromAnotherThreadAreRefused` needs both engines to refuse calls from a second thread before doing any work. Other likely trouble spots are the `=>` operator, the two LIKE wildcard styles, and quoted names on the left side of a comparison. If one engine fails any of these, the fix belongs in that engine and not in the expectations. The goal is that both engines pass the same assertions. Test names will now carry a parameter suffix, so any filters or scripts that match `DialectTest.*` probably need a look.

No new assertions are needed, because the existing ones already describe the dialect. What the change has to guarantee is that every case in the suite actually runs against both engines, and that each instance starts from its own fresh file with the same three `Orders` rows. After the change, the test listing should show each case twice, once per engine. If a case appears only once, the registration is wrong.